When a damaged or spliced video changes its picture size or pixel format partway through, the frames that get re-encoded no longer match what the encoder was opened for. The encoder then rejects them and the exact copy fails. Such frames should be brought to the stream's size and format and encoded anyway, with a warning that says so.

Today TExactRun::EncodeFrame rescales the frame's pts, clears pict_type and, for H.263, sets quality. It then passes the decoded frame straight to avcodec_send_frame. The encoder was opened for the stream's width, height and pix_fmt, so a frame of another size makes the send fail, and the run throws "Video encoding failed". I am adding a small helper class to this header, next to SourceQuality. It returns the frame unchanged when it already fits. Otherwise it scales into a frame it owns, reusing the sws context through sws_getCachedContext and copying the frame's props so pts and flags survive. I keep this state in a class rather than a free function because the scaler and the output buffer should live across frames. Reopening the encoder per size change is the other route, but that would break the exact-copy plan.

The `changed` flag reports only a new size or format among frames that need scaling. That way the warning is logged once for each new odd size or format, not once for every frame. A scaler that cannot be built, or a failed buffer allocation, copy or scale, throws with a message naming the size and the format. The returned frame is valid only until the next call. Tests should feed a size switch mid-stream and check three things: the frames that follow encode, their pts is kept, and the warning appears once.